Flashing a printer that was found over Ethernet, with no locally connected printer counted, needs coverage along the same path the flash dialog takes, not only through the lower-level pieces. The first flash should write the image, report "Progamming complete", pick up the new firmware version, clear the in-progress flag and restore the queues. Flashing the same file a second time should ask for confirmation because the versions now match. This matters because the dialog is what users actually drive.

The existing Ethernet flash tests run the worker through the EthernetFlashWorld harness and check parts of the flow, such as the in-progress flag being cleared only after the queues are restored and the re-probe finishes. What is still unpinned is the entry point the dialog calls, FlashPrinterNow, in the case where printerCount is 0 and the printer was found over Ethernet. I'll call it the way the dialog does, with w.ctx, w.controls and w.state.printerData, so the test covers the dispatch to the Ethernet road. That entry point probably lives in LocalFlash.h, so the test file needs that include.

Edge cases follow from the re-probe. With no local printer counted, the refresh shows "refreshPrinterData - Did not find connected KV printer, may be Ethernet connected", and I'll keep that as the only box on the first run instead of hiding it. After that the image should equal what the model holds, the last status should be "Progamming complete" (spelled as the code spells it), firmwareVersion should read "V5.60", flashInProgress should be false and the queues restored.

The second run checks that printerData was really refreshed. If it was, the version check sees the same version and asks "New version same as old version, continue?". I clear the UI and queue a yes so the flash goes on. The test then expects exactly two boxes, with that question second, and a flash count of 2 in the model. Each run waits on waitForWorkerEnd, so the test stays deterministic despite the worker thread.